The main form's setup code builds the "Partial" and "Total" progress panels on the Encode tab with two near-identical runs of calls: frame title, bar position, caption labels, time labels and tooltips. The Contact frame on the About tab also mixes six placements in among its text and picture setters. This repetition makes it easy for one panel to drift from the other when a layout detail is changed. I want each panel described once, in terms of what actually differs between them, and the Contact layout kept together. Every position, size, text and tooltip must stay exactly as it is today.

Today `frmMain::CreateControls` builds each progress panel by hand. It sets the frame's title, sets the bar's left edge and calls `Bar` with the track and the bar. It then places an "Elapsed Time:" caption 1320 wide and an "Estimated Time:" caption 1455 wide. For each time it calls `TimeLabel`, which places a 720 by 240 label showing "00:00:00" with a tooltip. The Partial panel uses caption left 1560, time left 3360 and rows at 660 and 960. The Total panel uses 1440, 3240, 720 and 1000. The tooltips are spelled out as "Partial elapsed time", "Total estimated time" and so on.

Looking at those numbers, most of the two blocks is shared. In both panels the time sits exactly 1800 twips to the right of its caption. The caption widths, label heights and caption texts are the same. Each tooltip is the frame title followed by " elapsed time" or " estimated time". What really varies is the frame, the track and bar, the bar's left edge, the caption column, and each row's labels and top. So I will replace `TimeLabel` with one panel helper that takes those values, plus a small struct per row holding the caption label, the time label and the top. Inside, it loops over the two rows, pairing each with its caption text, tooltip suffix and caption width. The title becomes a `std::string` so the tooltip can be built by concatenation, which needs `<string>`, and the per-row pairing uses `std::tuple`.

One alternative is to keep `TimeLabel` and only add the caption to it. That would still leave the title, bar and tooltip strings duplicated in both call sites, which is the drift I want to avoid. Another is to pass the time column explicitly instead of deriving it. But the fixed 1800 offset is true of both panels, so deriving it removes a number that could only ever be wrong. I will note that rule in a comment on the row struct.

The Contact frame gets the same treatment on a smaller scale. A local struct holds a control reference and its geometry, and one loop places Image1, Label12, lblEMail, Picture2, Label13 and lblWWW. The remaining text and picture setters then follow in their old order. This assumes all six bind to `forms::Control&`, which should hold since `Place` already accepts them. It also moves every placement ahead of the setters rather than interleaving them. I need to check that `Place` does not depend on a caption or picture already being set; probably it only stores geometry.

Some details need care. The row structs hold references to labels that are members of the form, so copying them into the tuples in the initializer list is fine. The widths should be float literals so the tuple types stay uniform across both entries. The computed tooltips must match the old strings character for character, including the leading space in the suffix and the capital letter taken from the title. Nothing else in the form should change, so the frames' own `Place` calls stay as they are.

For tests, the point is that behaviour is unchanged. The existing window test checks that every control's widget shows the model at the scale in use, so it should keep passing. It would be worth pinning explicitly that lblTimpTrecutPartial, lblTimpEstimatPartial, lblTimpTrecut and lblTimpEstimat keep their lefts, tops, sizes, "00:00:00" text and exact tooltips. The same goes for the Contact controls keeping their old geometry, and for the two bars keeping their left edges of 240 and 120.